Several units each keep their own private Trim, Upper and Lower helpers, and these do not agree. Some trim only blanks, others also tabs and line ends, and they change case in different ways. I want one shared set of these helpers so that every unit trims and changes case in the same way.

This file defines its own Upper and Trim in an anonymous namespace inside nv. Upper runs std::toupper on each byte. Trim strips only ' ' from both ends. The foundation string header is gaining nv::Trim, which strips blanks, tabs, CR and LF, and nv::Upper and nv::Lower, which wrap UpperCaseDE and LowerCaseDE. I will include foundation/dstring.h and delete the local copies. They have to go rather than stay alongside: with the header included, an unqualified Trim or Upper call inside nv would probably be ambiguous between the anonymous-namespace version and the nv one. ReplaceAll stays as it is. I still need to check whether <cctype> and <algorithm> are used elsewhere in the file.

Two behaviour changes follow. First, tabs, carriage returns and line feeds at either end are now trimmed where before only blanks were. Second, case conversion goes through UpperCaseDE, which probably handles cp1252 letters beyond ASCII differently from std::toupper. Tests should pin both down. Trimming "\t abc \r\n" should give "abc", a string of only whitespace should trim to empty, and Upper should be checked on the strings this file actually compares, including any umlauts.